The test helper header for compression tests still describes the old update machinery. It uses the cover callback with bare Int32 answers, the update-callback UI interface, and the zip and 7z "session" classes. The library's update layer is being renamed and split: a duplicate-name question now returns a typed answer, a progress delegate belongs to the archive update action, and the per-format library updates are separate from the new compression session. The shared test support needs to speak the new vocabulary so the tests that write real archives and check them keep compiling and keep meaning what they say.

The header now declares RecordingCover. It derives from MvFileItemCollection::CoverCallback, takes an Int32 answer, and overrides OnCover. RecordingProgress derives from MvUpdateCallbackUI. CompressWith and CompressThrough take an MvUpdateCallbackUI* and an MvUpdateCallback*. The collection now names that nested interface DuplicateQuestion, with AskDuplicate returning MvDuplicateAnswer. The old CoverReplace, CoverSkip and CoverAbort constants are gone from it. The callback and its UI become MvArchiveUpdateAction and MvArchiveUpdateActionDelegate. So every declaration here that still names the old types breaks.

I rename the recorder to RecordingDuplicates so the name matches the interface it implements. It stores and returns an MvDuplicateAnswer, and AskDuplicate keeps the same three parameters as before. The Question struct and the questions vector stay as they are, so assertions on what was asked do not change. RecordingProgress keeps its refuseAt behaviour and only switches base class. The include moves from the UI header to the delegate header, and the forward declaration becomes MvArchiveUpdateAction. I update the comments too: CompressWith now runs "the library update" of a format, not a session. That matters because "session" now means the higher-level MvCompressSession, which the window-free tests drive. Keeping the old word here would confuse the two layers.

The implementation file has to follow. It includes the zip and 7z update headers and builds an MvArchiveUpdateAction. It calls Run on MvZipUpdate or MvSevenZipUpdate with the destination as a narrow string, so the wide-string conversion probably drops out. I should check which tests use RecordingCover, or pass an Int32 such as Cover::CoverSkip, and move them to MvDuplicateAnswer values. The collection accepts a null question and treats an answer outside the enum as S_FALSE, so a test could pin both of those down. The existing archive checks, through 7z and zipfile, should still pass unchanged.